Today, when the upload reply carrying the request's own Base64 text cannot be written, the sending helper returns false and leaves the refusal to its one caller, SubmitUpload, which has to remember to send the 500 "The reply could not be written" itself. The plain record sender handles its own failure, but this one does not, so the two behave differently and a future caller could send nothing at all. The helper should answer every failure itself, with the same 500 and text, so that calling it is enough.

Right now SendRecordWithFileText returns a bool. It returns false in three cases before anything is sent: the upload already carries file data or the span is unset, the record cannot be saved to the buffer, or no closing "/>" is found after "<filedata". It also returns false later, after the bytes have been laid into APlain, if SealInPlace fails. It returns true only after SendBytes. SubmitUpload is the one caller, and it turns false into TServiceHttp::Refuse with 500 and "The reply could not be written". The helper's comment even says that nothing is sent on false. So the knowledge of how to refuse sits with the caller, while SendRecord already gives a 500 itself.

I'll make the function return void and have it refuse on its own. A small local lambda, CannotWrite, captures ARes and calls Refuse with the same code and translated text, so the message lives in one place within the function. Because the lambda returns void, "return CannotWrite();" reads as one step in a void function. I'll also merge the precondition check with the SaveTo_Stream call into a single condition. That means the QBuffer is opened before the precondition is tested, which costs almost nothing. I considered keeping the bool and adding a wrapper, but that leaves two entry points. A reply that is always written by the callee is simpler, and it matches SendRecord.

The SealInPlace failure path needs a look. By that point APlain has already been truncated and overwritten with the reply layout. Refusing with a 500 is still right, since nothing has been sent. APlain is left holding unsealed bytes, as it was before, and it is cleared only on success. The behaviour for every failure is unchanged from the client's view: the same 500 and the same text. The success path still sends the sealed bytes and empties APlain.

In SubmitUpload, the branch on ASpan.IsSet() becomes a plain return of the helper's call. The comment above the function changes to describe a 500 instead of a false return. A test should pin down that each failure yields exactly one 500 with "The reply could not be written" and no body bytes, which covers an upload with file data already set and a record that cannot be saved. It should also check that success still sends one sealed reply whose Base64 text equals the request's own.